When a file's first line runs on for a very long way, the reader works through all of it before deciding whether the file has a patch-set header. A large file that is not a patch set at all, or one on a device that fails partway through that line, then costs a full pass over the line. In the failing case it ends in a read error instead of "header not found". The header should be judged from the keyword and version at the start of the line, as soon as those bytes are in. Files with a valid header and a long first line should still load normally.

At the moment `readLines` gets the first line through `lines.next()`. That line is handed out only once its end has been found, with anything past the kept length skipped as it is read. Only then does the code check the keyword and take the version from at most `versionLength` characters after it. So a header line of gigabytes is read in full just to be rejected on its first few bytes. If the device fails inside that line, `next()` returns null with `failed()` set, and the user gets an error about loading the file instead of the header message.

I want the line reader to hand out a first line cut to at most keyword length plus `versionLength`, reading no more than that needs. The header check then runs right away. Whatever remains of the line is skipped by the next call to `next()`, which means `nextAcrossReads` must keep nothing while it is skipping, scan the fresh bytes for the line end, and handle CR LF split across reads through the same CR-pending logic. It is tempting to simply lower the kept length for line one, but that would still read to the line end before returning. The read loop has to stop early instead. Because the line is already cut to keyword plus version, the version can be sliced straight from the text without a separate `min`.

Some edge cases need care. On empty input the first-line read returns null. On a read error it returns null with `failed()` set, so the existing "cannot be read" path still applies. The first line might also end inside what has already been read, and then it is handed out like any other line, only cut shorter. Line numbering must keep counting that first line as line 1. The largest buffer should be sized from the same kept length the reader uses. If the header is valid and the device fails later in the skipped rest, the error should still point at line 1.

For tests, I'll turn `readErrorFails` into a data-driven test over a device that fails from byte 100. The existing case has the failure inside a block, at line 8. A long first line with a wrong keyword should now give `headerNotFound()` at line 1. A long line starting with a valid header should give the loading error with detail "line 1: the file cannot be read past this line". In `loadsOnlyWhatItCanRead`, a real file whose header line runs long and is followed by an empty block should load cleanly and end at line 3.